If the host's event loop or the per-pass callback throws while LassArbeiten is waiting, the exception leaves without joining the worker threads. Those threads keep running against the completion signal and their own objects after these are gone. Every exit should wait for all workers first.

Today LassArbeiten creates a local TFertigmeldung and starts each worker with it. Only that start loop is wrapped in a try/catch. If a thread cannot be made, the catch calls Beenden on every worker and rethrows. After that, the loop calls host.Ereignisschleife() and the jeDurchgang callback with no protection. If either throws, `meldung` is destroyed while running workers still use it, and the caller may free the workers too. Adding a second try/catch around the loop would work, but it duplicates the cleanup and misses any future exit. So I'll use a small local RAII joiner. It is constructed before the start loop and calls Beenden on every worker in its destructor, which covers all paths. It is declared after `meldung`, so it runs before `meldung` dies. On the normal return, Beenden is then called on finished workers, so it probably needs to be harmless on a thread that has ended or never started. That needs a check.

The test should use slow workers that sleep and then set a flag. It should make the host's Ereignisschleife throw and check that LassArbeiten rethrows. Afterwards every worker must report Fertig and have its flag set. It should also check a throwing jeDurchgang with a quiet host.